The view menu model describes which commands an object offers, and which options the view offers, through separate yes/no fields, one per command and one per option. The rest of the viewer already expresses these choices as sets of options. The menu model and its tests should take those same sets directly, so callers don't have to translate between the two representations. Menu output must stay exactly as it is.

Right now TMenuObject has four flags, OfferColor, OfferMaterial, OfferFillMode and OfferVisibility, each defaulting to true. TMenuView has OfferBackground, OfferLight and OfferAnimation. BuildViewMenu skips an object only when all four of its flags are false, and adds the "Опции" item when any of the view flags is true. The set types already exist in glview/view_options.h. Keeping parallel booleans means every caller has to copy each option across by hand. So I'll replace the flags with a TObjectMenuOptions member, MenuOptions, defaulting to all four mo values. I'll also add a TOptionsPossibility member, OptionsPossibility, defaulting to opBackground, opLight and opAnimation. BuildViewMenu then uses Empty() and Contains() on these sets, and the item order and captions stay the same.

The tests need rewriting against the sets. NoOptions clears OptionsPossibility to an empty set. The "silent" object gets an empty MenuOptions. The "partial" object gets only moFillMode and moMaterial. The about-window case lists opBackground and opLight. These tests should pin down four things. An object with an empty set produces no item, while the next object keeps its own index as the tag. Items follow the fixed Color, Material, Visibility, FillMode order whatever order the set was written in. An empty view set produces no options menu. Leaving out animation gives exactly "Цвет фона" and "Вкл. свет".